`radphys spectrum` lists every photon line of a decayed inventory. For long chains (U-238, Ra-226 and the like) that means hundreds of lines. Most have negligible yields and bury the few that matter. There is no way to ask for only the significant lines, short of piping the output through other tools. I want a `--min-yield Y` option that keeps only lines whose yield per decay of the inventory lies above Y. The output should also say how many lines were dropped, so nothing disappears silently. While at it, the usage text for NUCLIDE=AMOUNT should state plainly what a bare number means.

Today `run` parses `--end` and `--points` as valued options and `--gamma`, `--csv` and `--equilibrium` as flags. It decays the parents, builds the combined `lines`, and adds one row per line to a `TextTable` with energy, yield and photons/s. Nothing filters the rows. The only trimming knob the library offers is its energy cut-off, and the help already says that cut-off does not apply to an inventory spectrum. So a user who wants the dominant lines of a long chain has no option for it.

I'll filter at the output stage, on the combined lines, not earlier. The yield column is per decay of the whole inventory, and lines may be merged here when there are more than 999. Thresholding after all of that means Y refers to exactly the number the user sees in the table. I filter on yield rather than photons/s because yield does not depend on the amount the user typed. So one threshold such as 1e-4 means the same thing for 1 kBq and for 1 TBq.

Parsing goes through `ParsePlainNumber`, and `--min-yield` joins the valued options in `ParseArguments`. The check I want is `!(minYield >= 0) || !std::isfinite(minYield)`. It rejects negatives and infinities, and the negated form also catches NaN. That needs `<cmath>`. Zero is accepted, and it means no filtering at all, because the row loop only skips lines when `minYield > 0`. The skip condition is `!(l.yield > minYield)`, so a line whose yield equals Y is left out. That matches the help ("above Y") and the note's wording ("at or below"). It also drops a line whose yield is NaN, which seems right when a threshold is set.

The count of skipped lines goes into a one-line note using `FormatNumber(minYield)`. In text mode it goes to stdout before the table. In CSV mode it goes to stderr with the `radphys spectrum:` prefix, like the other notes, so the CSV stays parseable. The "(no photon lines)" message still keys on `lines.empty()`. So if every line is filtered away, the table is empty and the user sees the count note instead.

The help text needs the new option in the usage line, which I'll wrap onto two lines because it grows too long. It also needs a short description that says the unit (photons per decay of the inventory) and that a note counts what is left out. The NUCLIDE=AMOUNT text currently says "bare: g" for masses. I'll reword it so a bare number is an activity in Bq and a mass always carries its unit. Before I commit that wording, I still need to look at `ParseParents` and confirm that a unitless amount really is read as becquerels.

Tests should pin down several things. A line exactly at Y is excluded and one just above is kept. `--min-yield 0` and the absent option give identical output with no note. Negative, non-numeric and infinite values fail with a usage error. In CSV mode stdout carries only the table, and the count goes to stderr. The reported count equals the number of rows dropped compared with an unfiltered run of the same mixture.